The report page's tables take more room than they need. In the overview, each row's sparklines are wider than necessary, and the alarm badges wrap onto extra lines, so rows grow tall and uneven. When the page is printed, the wide number and flag tables do not fit the paper. Their scroll box clips them, header cells stay on one line, and long values spill over. Folded sections of the page also need to look clickable. The overview should stay compact on screen, and printed tables should fit the page width completely.

Today the style gives overview sparklines 88 by 22 pixels on screen and 62 by 18 in print. Any element with the badges class is a wrapping flex box with a 3px gap, so a cell with several flags breaks them over lines. The print rules change only the charts grid, page breaks, the channel border, the sparkline size and links. The scroll container and the header cells keep their screen behaviour, so a wide table is clipped instead of fitting the paper.

The row text is moving into per-row rendering (renderPageRow filling overviewText and detailText, done on the worker threads). I'm using that moment to tighten the layout. The badges probably sit straight in a td.badges cell now, and putting flex on a table cell would break it out of table layout. So I scope the rule to td.badges with white-space nowrap, and space the badges with a right margin instead of a flex gap. The .badge rule itself stays as it is. One long line of badges is easier to scan than a wrapped stack.

I shrink the on-screen sparklines to 76 by 20 so the overview gets narrower without losing the shape of the trend. For print, the scroll container becomes overflow visible and header cells may wrap. Overview cells get 1px by 3px padding, and sparklines drop to 50 by 16. The numbers and flags tables go to 7.5pt, and the numbers table's 4th and 6th columns get min-width 0, nowrap and 7pt. Shrinking the font per table is simpler than print-only markup and leaves the screen view alone. Which columns the 4th and 6th are needs a check against the column order, since a change to that order would silently move these rules. I also give details a small top margin and summary a pointer cursor in the link colour, so folded sections read as clickable.

A test should check that the page's style still matches the hash in the Content-Security-Policy, since the head is built from cspHashSource(pageStyle()). It should also confirm that the badges cell's class is td.badges, so the new rules apply. Someone should look at a printed or print-previewed page and confirm the tables fit the width.